The playthrough test stage taps fixed screen coordinates that are computed from the design size. It does this for the second character portrait, the name box, the map's jump button, and the talk frame. Each time a layout moves, these taps miss silently or hit the wrong thing, and the test then fails somewhere far from the real cause. The taps should follow the actual on-screen elements, so the playthrough keeps working when positions or sizes change.

At the moment, `firstStart` taps the second portrait at `60 + width/4, height/2 + 10` and the name box at `height/2 - 75`. `waitForRound` taps `width - 30, 30` for the jump button and `(5, 5)` to advance the talk frame. Each of these numbers copies the layout by hand. They drift as soon as the character select or map layout changes, and the `(5, 5)` tap works only if a tap anywhere advances the talk. I'd rather tap the nodes themselves. `tap` already takes a node, since the reward module tests tap `widget->getValidNode()`, while the loading layer path taps `centre()`. So I'll find the `CharacterSelectLayer` with `findNode` and a `dynamic_cast` predicate, assert it isn't null, then tap `portraits[1]` and `nameBox`. On the map I'll tap `jumpButton->getValidNode()` and `talkFrame->box`.

The layer probably needs to expose `portraits` and `nameBox`, and the talk frame needs to expose `box`, so those members still need a look. The other tests that hard-code the same points should switch in the same way: first start, the game map scene tests, and play modes. The keyboard-dismissing tap at `(5, height - 5)` is meant to land on empty space, so it stays a coordinate. The null assert on the layer turns a missing screen into a clear failure instead of a crash. The playthrough itself is the test: a story start still reaches a saved player and a running round.